When dependency groups include each other in a cycle, the error points at the wrong include entry. With `Zed` and `"X.Y"` including each other, it highlights `"ZED"` inside `"X.Y"`, not the include in `Zed` that closes the reported cycle `x-y -> zed -> x-y`. The highlighted value should match the message's path.

The cycle text is built from normal forms, and the search starts at the first group name in sorted order, here `x-y`. The message reads `x-y` -> `zed` -> `x-y`, but the test currently expects the location to be `"ZED"`, the include inside `"X.Y"` that starts the walk. That is probably because the reporting code attaches the error to the first edge of the path rather than the last one. The edge that actually completes the loop is `Zed`'s `include-group = "x_y"`, so pointing there tells the user where the cycle closes, matching the order the message prints.

I'll change the reporting to use the closing include and update this expectation so the value is `"x_y"` in its raw spelling while the cycle text stays normalized. The self-include case `a -> a` is unaffected, since the first and last edge coincide. The test should pin both the raw closing value and the normalized path, and the two-groups-into-one-cycle case should still report only once.